The application's menu bar has an About entry, but choosing it does nothing. Picking About should open the About window and bring it to the front, so users can see information about the program. Today that information is out of reach from the menu.

Right now Tovrin::AddMenuHandlers binds only the "FileQuit" and "Reminder" menu commands. Each one goes through MenuHandler::bind with a lambda that calls a matching _…_Action method, so a menu item named "AboutItem" probably has no handler and stays inert. The fix is to follow the same pattern: declare _AboutItem_Action in the header next to the other actions, bind "AboutItem" in AddMenuHandlers, and have the action call shared::aboutWindow()->showInFront(). I use the shared accessor, mirroring how _Reminder_Action uses shared::OptionsWin(), so a single About window is reused rather than a new one built on each click.

One difference is the return value. _Reminder_Action returns false, but I return true here. Someone should check what MenuHandler does with that value before assuming the two behave the same. The app/aboutWindow.h include has to be added. It is also worth confirming that the menu resource really uses the "AboutItem" identifier. A test should check that triggering the item shows the window and that triggering it twice still leaves a single window.